The mesh builder records a perspective flag through SetPerspective and reports it back through GetPerspective. Nothing else uses that flag, because texturing is always perspective-correct. The stored state only suggests the setting matters. I want this dead state gone while SetPerspective keeps working for callers.

Direct3DRMMeshBuilder has a perspective_ member that defaults to false. SetPerspective writes to it, and the inline GetPerspective getter reads it back. The comment on SetPerspective already says texturing is always perspective-correct here, so the flag cannot affect rendering. It is state that gets stored and never acted on, and the getter lets a caller believe false means affine texturing. I'm keeping SetPerspective because callers written against the retained-mode API probably still call it. It will accept its argument unnamed and return D3DRM_OK without doing anything. I'm deleting the member and GetPerspective outright instead of leaving the getter to return a constant, since keeping it would only continue the misleading suggestion.

Before removing GetPerspective I still need to search for its callers. Anything that used it, including tests, copy or clone paths, and serialization that might have carried perspective_, has to stop. A test should check that SetPerspective(true) and SetPerspective(false) both return D3DRM_OK and that calling it changes nothing else about the builder.